When a list is pasted into the editor and saved as RTF, the marks survive only as plain text at the start of each paragraph. Word processors opening the file see ordinary paragraphs, so the list cannot be renumbered or continued, and the paragraph after it may be taken for one more item. Lists should be written so word processors recognise them as real numbered or bulleted lists, with style, prefix and suffix intact, while readers that know no lists still show the same marks as text.

Today the writer turns a list item's mark into text: the test builds a two-item list and only checks that reading the RTF back as plain text gives "1.\tone\n2.\ttwo" or "•\tone\n•\ttwo". Its comment states the premise: the rich-edit control's RTF has no lists, so the marks become text. That keeps the marks visible, but it throws away that the paragraphs form a list, and word processors get no numbering to work with.

The rich-edit control does have a way to describe lists, the older paragraph-numbering groups. Each item carries its mark as text in a {\pntext …\tab} group, which list-unaware readers show and list-aware readers skip, followed by an ignorable {\*\pn …} group with the real description: \pnlvlbody with \pnstart1 and a style word such as \pndec, \pnlcltr or \pnucrm for numbered lists, \pnlvlblt for bullets, plus \pnf0 and \pnindent0. Prefix and suffix go into {\pntxtb …} and {\pntxta …}. Writing both means our own reader, which keeps treating these as text, still yields exactly the plain text the test expects, while Word and similar programs number the items themselves. I prefer this over the newer \listtable/\ls machinery because it mirrors what the control itself writes and needs no table in the header; the writer change itself probably lives in RtfWriter's block handling and still needs a look there.

The details that need care are prefix and suffix. QTextListFormat leaves them unset by default, and the mark then gets the style's usual punctuation, so a decimal list shows "1." and must write {\pntxta .}. An explicitly empty suffix, as in the capital roman case, means no punctuation at all, so no \pntxta group should appear, while a "(" prefix and ")" suffix must produce both groups and the text "(a)". The writer probably has to tell unset from empty rather than just testing for an empty string. Bullets carry their glyph as \pntxtb and need no \pnstart. A glyph inside the code page, the disc, is written as \'95; one outside it, the small square, falls back to \u9642? in both the text mark and the description.

Paragraph-numbering properties stick to following paragraphs until reset, so the paragraph after the list must begin with \pard, or a word processor continues the list into it. The expected output is "\par\r\n\pard after\par\r\n}", which also pins down the line ending the writer uses.

For the test I add prefix and suffix columns as QVariant, with an invalid value meaning leave the editor's default alone, and build the list from a QTextListFormat instead of createList with a bare style. After the two items I insert a block with a fresh QTextBlockFormat holding "after", and verify it has no textList, so the document really ends the list. Then I check the plain-text reading, now including "after", and look for each expected item fragment in order in the raw RTF, each search starting after the previous match, reporting the missing piece, the offset and the whole RTF when one is absent.

The rows cover decimal, lower letters in brackets, upper roman without a suffix, discs within the code page and squares outside it, which exercises every branch I expect the writer to take: number styles, both text groups, the suppressed suffix, bullets and the Unicode fallback.